The screenshot tour does not cover the new research-over-time features. A project that has been looked up on several days now has a trend column in the rank comparison lists, plus a position history chart, a visibility chart and a run log, all reached from an "Over Time" group on the home tab. None of these appear in the captured screens, and nothing checks that they show data for a real project history. The tour should walk through these views in both the light and dark themes. It should also confirm that the charts draw one line per engine for a tracked site.

The tour test drives a real CMainFrame through its commands and captures screenshots in each theme. researchViewsWithRealPages covers the research lists, but nothing in the tour builds a project with a history. The frame can now take a CProjectHistory through SetProjectHistory. That history feeds CSERankCmpView's trend column and the new COverTimeView. Because the over-time commands sit in an "Over Time" command group on the home tab, the tour should capture them. I'm adding a separate slot, researchOverTime, so the history setup does not clutter the existing research test.

I need data spread over several days, and fabricating that by hand in the test would be fragile. I'll use historyrig::HistoryRig instead, which builds the "Shoes" project history. My understanding, which I'll confirm in the rig, is that this covers four lookup days, with Bing blocking one keyword on the third. I'll also write a small volumes CSV covering four of the five keywords, then create and import the keyword database through the rig's command-line Run. Both exit codes are compared to 0, so a failed setup fails the test right there and doesn't just produce empty screenshots. The frame is built from hand-made parts: a profile, a document pointed at the rig's data directory, a queue, a database and a ScriptedFrameUi. Then I wire in a CProjectHistory built on the document with text::StoredNow as the clock, so "now" follows the stored data and not the wall clock. That should keep the screenshots stable from run to run.

After the project opens, I select "green shoes" in the task panel through BaseKeywordModel()->FindKeyword. Its pivot becomes the keyword whose trends CSERankCmpView::ReloadTrends reads. The position history command is only enabled when there is a current keyword, so this selection matters for that too. For the run log I add one unattended run through CRunLedger directly, using a fixed begin and end time in UTC. It records a done state, 15 looked up, 14 ok, 1 blocked, 1 queued and exit code 3, so the page shows a non-trivial row. I check that Finish succeeds, and that TrendOf(0) is set on the first list, because the trend screenshot means nothing if no trend loaded.

In each theme the loop shows the Research view and shoots it. It then runs kCmdPositionHistory and kCmdVisibilityChart in turn, sets the site to "shoes.test", and shoots each view. Last it runs kCmdRunLog and shoots that. Going through the commands, and not calling COverTimeView::ShowPage directly, also exercises BindProductCommands and the enable rules in IsCommandEnabled. The site has to be set on each loop iteration because the view may reset when the theme changes. I'll check that when I run it.

For assertions, each chart's Lines() should have size 3, one line per engine, after SetSite. A weaker check would still pass when the chart is empty or missing an engine. The third day, where Bing blocked one keyword, is the edge case I care about: the Bing line should still exist even with a gap.

At the end, the test restores the silver theme so later slots start from light, and closes the frame. The new includes bring in the rig, the ledger, the clock, the keyword model and the over-time views.